The stepper tests each set up a `ModPar` by hand: defaults, mode, count, size, speed, locus, redim, seed and placement. They also compare states with a local `memcmp` helper. The tool, CSV, model and long-run step tests repeat the same set-up, and each compares states its own way. The sub-step hook is an opaque closure that only lets a test count calls. It cannot check that the stepper has finished its bookkeeping by the time the hook runs. I want one shared way to build a state and one bit-exact comparison. I also want the hook to confirm its timing and to be optional when a caller does not need it.

Today `placed` in the stepper tests copies a recipe that also appears in the tool test's `programStart` and the long-run test's `startPlacement`, and up to `redim` in the model test's `makeState`. The recipe is `setDefaults`, then the field writes, then `redim`, optionally `random.seed`, and then `InitPar(s, s.BoundMode * 1000)`. The comparisons drift too. The stepper test uses `sameBits` with `memcmp` over four arrays. The tool test uses `std::bit_cast` per element. The CSV test uses plain float `EXPECT_EQ`, which treats 0 and -0 as equal and never matches a NaN. I will move set-up behind a shared builder in the test support area and comparison behind a single `sameState` that checks sizes and bits of positions and velocities. The long-run test already leans on a `steptest` support header for `kineticSum` and `stateBits`, so folding those into the same support namespace keeps one home for these helpers.

The builder has to keep the exact order of the current recipe: defaults first, then settings, redim, seed, and placement with margin `BoundMode * 1000`. Otherwise the bit-exact checks against the window path and the tool's output will fail. When no seed is given, it must leave the random source in its fixed start state. The tool test's "program start" relies on that. The `build()` step stops after redim with nothing placed, which is what the model tests and the CSV load target need. I am adding a builder rather than one helper function with a long parameter list. Call sites set different subsets: some only `numSide`, some `seed`, some `locus`. Positional arguments would bring back the defaults-in-the-wrong-place problem.

The `Totals` test never called `setDefaults`; it only set `NumSide` and redimmed. Going through the builder now applies defaults and an explicit `locus(0)`. That test only reads velocities it writes itself, so the extra defaults should not matter. Still, I am noting it as a behavioural difference in the fixture.

For the hook, I am changing the tests to pass an observer object instead of a lambda. A closure cannot see the state or know when, relative to the stepper's own counters, it is invoked. My `SubStepCount` counts calls. On every call it asserts that `stepper.subSteps()` already equals its own count. That pins down that the stepper advances its counter before notifying, so an observer sees the step as complete. The stepper's `tick` signature and the observer interface need to match this. Probably `tick` takes an optional observer pointer defaulting to none, because the unwrapped-position and recorder tests now call `tick(path, counters)` with nothing. I still need to check the stepper header and any non-test callers, such as the recorder driver, that pass closures today.

Elsewhere, the tool test's `expectSameState` no longer compares rows field by field. It copies `s`, redims it so every element is zero, runs `loadState` on the parsed rows and calls `sameState`. That also exercises the loader in the end-to-end path. The CSV test loads into a fresh `build()` state and compares the same way. The `<cstring>` and `<bit>` includes go where nothing uses them any more.

The tests should still pin down the same things as before. After 400 ticks the stepper has made 1600 sub-steps, seen by both the observer and `subSteps()`. The final state is bit-identical to `runTick`. The contact counts match and are non-zero. There are 1600 × 49 × 48 / 2 pair tests. The observer's per-call assertion adds the ordering guarantee on top.